Two test files each declare their own transcript struct and repeat the same loop: run a scripted session through a pipe and then at a terminal, skip the terminal run when it is marked pipe-only, and compare output and exit status. The copies have already drifted apart, since one checks the status and the other hard-codes 0. The transcript description and its pipe-and-terminal check should be defined once in the shared test helpers, so every suite checks transcripts the same way.

Right now the user-program test has a Transcricao with a name, input, expected output and the tambem_no_terminal flag, but no status field. It runs each transcript through Modo::pipe and Modo::terminal via executa_com_clear_falso and expects status 0. The halver test has its own Transcricao that does carry a status, and it calls executa directly with an empty PATH. The loop, the skip for long-line cases (a terminal cuts lines over 4 KiB) and the SCOPED_TRACE label are copied almost word for word. I'll move the struct into the shared header, giving status a default of 0 so that transcripts expecting a clean exit need not spell it out. Next to it goes one checker that takes the program, the transcript and the PATH value, which means the helpers' source now has to include gtest.

In this file the helper replaces the loop. I pass caminho_com_clear_falso() in place of calling executa_com_clear_falso, so the fake clear is still found. The one pipe-only entry, the 200 000-digit element line, has to put an explicit 0 before false, because status now sits ahead of the flag in aggregate order. Leaving it out would quietly turn false into the status. Probably the halver file's muitos_registros and any other brace initializers need the same check. The expected bytes and the pipe-only skip should come out unchanged, so the existing transcripts already cover the refactor.